The test code still builds its QString constants with the QStringLiteral macro, while the project wants one modern spelling for string literals. The carry-forward test helpers should read the same as the other test and bench files, with unchanged behaviour.

This test header spells its fixed strings with QStringLiteral: the Server name "(local)", the restored database name NewDB, and the "/carryforward.exe" suffix that UseProductFolder appends before it calls mdSysPath::ResetForTest. Nothing is broken. The macro is just the older, noisier form, and the sibling test and bench files are moving to Qt's u"..."_s literal. Both forms produce a QString at compile time, so switching changes how the code reads, not what it does.

To use `_s` the header needs `using namespace Qt::StringLiterals;`. I place it at file scope before `namespace carry_test`, as the other files do. In a header that brings the namespace into every includer, which is acceptable in test code. It probably needs a Qt version that provides Qt::StringLiterals, so the build configuration is worth a check. No new test is needed. The existing carry-forward tests should still pass unchanged, which confirms the strings are identical.